The fault sweep flags runs that injected ERROR_PATH_NOT_FOUND and ended with status 217 but printed "File not found" instead of "Invalid filename". That report is a legitimate outcome for this fault: a missing folder along the path means nothing is there, and a file a run looks for and can no longer find gets reported that way. The sweep should accept either message for this fault so it stops producing false findings.

Right now Findings checks a status 217 run for exactly one report. It takes "Invalid file handle" when FindsStandardOutput(call) holds and fault.report otherwise, and it looks for " :\r\n" + report + "\r\n" in run.out. If that text is missing it records a finding with the tail of the output. Each Fault entry holds a single report string, so ERROR_PATH_NOT_FOUND (code 3) can only match "Invalid filename". Any call that surfaces the fault as "File not found" is counted as a mismatch, even though a missing folder on the way is "nothing there" too.

I'll add an optional second message to Fault, defaulting to nullptr so the other entries need no edits, and set it to "File not found" on the code 3 entry. The search moves into a small lambda, and a run passes if it shows the main report or, when present, the alternate. I'm not making the report field a list, because only one fault needs this. One edge: when standard output is involved, the alternate is still tried alongside "Invalid file handle". That is loose but harmless. A test should show a code 3 run reporting "File not found" giving no finding, and a wrong message still giving one.